The path tracer counts light emission only when a ray escapes the scene. That works for the HDRI and distant lights, which sit at infinity. Sphere and spot lights, which users create with ospNewLight("sphere") and ospNewLight("spot"), sit inside the scene, and BSDF-sampled rays that hit them before striking geometry are never credited. Their contribution is therefore missing or biased. Separately, a single NaN or infinite sample poisons a pixel's accumulated mean for good. Finite-position lights should light the scene correctly, including the floor beneath them, and a bad sample should not ruin a pixel.

Right now, in the shading loop, escapedRadiance is called only when hitDistance equals kInfinity. It passes kInfinity as the far bound to light->eval, which suits lights at infinity. A sphere or spot light with nonzero radius can sit between the ray origin and the first surface, though. A BSDF-sampled ray that passes through it should pick up its emission, MIS-weighted against light sampling. Under the current code that half of the estimator is missing whenever the ray goes on to hit geometry. I plan to rename the function to lightsAlongRay and pass s_.hitDistance[lane] as the range. Then each light decides whether it lies in front of the hit, and escaping rays still get an infinite range. I also plan to call it for every active lane, not only escaping ones. The existing weighting stays as it is: weight 1 after a specular bounce, otherwise balanced by lightPdf, and camera rays skip lights that are not visible.

The alternative would be to add finite lights as geometry so the intersector finds them. But the lights already expose eval with a distance bound, so querying them with the hit distance is the smaller change. When renderer_.primaryOnly is set I want a zero contribution, so that mode does not pay for the light loop. The background colour is still added only at depth 0 when the ray escapes.

Point-like lights with zero radius, and possibly some evaluation edge cases, could produce non-finite values. Since the frame buffer keeps a running mean, I check std::isfinite on the sum of the components before writing into s_.first and write black otherwise. A test should put a sphere or spot light 1 above the floor and compare the centre pixel with albedo·I/(π·d²). The on-axis disc case should use d²+r². An upward-facing spot should give zero, and intensity given as power should match.